The client's pending-order menu item does nothing: the frame only logs that the "pending order" dialog is missing. Traders need to place pending open orders. The client should validate a trigger rate against the live price of the order's side. It must refuse a rate equal to that price, and a rate outside the product's pending band on that side. The refusal message should give the band's ends at the product's decimals. The order should be classed as limit or stop from its direction.

Today `run_open_order` in the frame dialogs only calls `log_missing("pending order")`. I'm wiring it to a new open-order dialog. Its checks belong with the other field checks here, next to `check_lots` and `check_points`, so they can be tested without a window. The trigger check first rejects a rate equal to the reference using `equal_code`. It then takes the four-value `price_band` for the code, reference and decimals. When the reference is above the rate it uses the first pair as the range, otherwise the second pair, both ends inclusive. On failure the `band_code` text carries two "%s" markers. I fill them in order with `fixed_point_text` of the low and high ends, and skip a marker if the text has fewer. I also need a small classifier: a buy below or a sell above the current price is a limit order, and the rest are stops.

Both the instant-open dialog and the new dialog need the clamp of record decimals to 0..10. So I move that clamp out of `CInstantOpenDlg` into a shared `rate_decimals` and drop its private constant. Tests should pin down equality rejection, both band sides at their exact ends, just outside them, the formatted message, and all four limit/stop cases. The wait-indicator helper and a generic `press_ok` move into the shared orders test header so the new dialog's tests can reuse them.